The corridors fuzz target still refers to the build library through the old `zwrbuild` namespace. The library now lives under `zwr::build`, so the harness needs to follow that layout to compile and to stay consistent with the rest of the code.

The fuzz harness writes the input bytes to a temp file and calls `zwrbuild::readCorridors` on a `zwrbuild::Corridors`. It aborts if the result is neither 0 nor -1, or if -1 comes back with an empty error string. The build header now probably declares these types inside `zwr::build`, so the old qualified names no longer resolve. I add `using namespace zwr;` at file scope and write `build::Corridors` and `build::readCorridors`. That is short and likely matches how other call sites are spelled. I could spell out `zwr::build::` each time, but in a file this small the using-directive is harmless. I still need to check that no `build` identifier from `fuzz_support.h` or the standard library clashes with it.

The harness's checks and return-code contract stay exactly as they are; only the name lookup changes. Any other fuzz targets or tools that still say `zwrbuild` need the same update. The main test is that the target builds and still runs without aborting on the existing corpus.